The collection tab has a summary grid and an analytic grid, and both are read-only. A user who finds a wrong analytic line must go elsewhere to fix it. They cannot open a summary or analytic record for editing, add an analytic record, delete one, or refresh the analytic list. Double-clicking either grid should open the record's details. The analytic grid needs controls to add, delete and refresh. After any edit the lists should show current data, with the cursor on the same record. Separately, when a grid loses focus its selected row should stop looking highlighted.

Right now `buildNabor` puts `dbgZbirni` and `dbgNabor` straight into the splitter. The only signals wired for the summary grid are `clicked` and `exited`. Nothing reacts to a double-click on either grid, and nothing sits above the analytic grid. Both grids paint cells with the default delegate, so a selected row stays highlighted even when the grid has no focus. With two grids side by side, that makes it unclear which one is active.

The editing rules themselves should not live in this window. They are: whether a summary or analytic record may be opened, what a new analytic record inherits, how deletion rebuilds summaries, and how the list is re-read. I'll call into `edit::AnalyticEditing` for those and use `TfDetailsDlg` for the dialog. The window stays glue code: it finds the record, runs the dialog and hands the result back. A small `showDetails` helper runs the dialog modally. Afterwards it cancels the dataset if it is still in Edit or Insert, so the list never stays half-edited however the dialog closed. The new-record path does not use this helper, because it must read `ID_REK2_ANAL` after `Pripravi` and before `exec`. It repeats the same cancel check itself.

For the focus-dependent look I'll use a small `QStyledItemDelegate` that calls a handler from `initStyleOption`. I could subclass the grid or use a stylesheet instead. A delegate keeps `DatasetGrid` untouched and lets me put the rule in static functions, `dbgZbirniDrawColumnCell` and `dbgNaborDrawColumnCell`. The second just delegates to the first. Being static and public, tests can call them directly with a hand-built `QStyleOptionViewItem`. The rule is: if the grid lacks focus and the cell is selected, clear `State_Selected` and force a white base with black text.

The buttons go into a container above `dbgNabor`, and that container becomes the splitter's second pane. The stretch factors stay 1 and 2. Each button has text and a standard icon. It switches to icon-only only when the icon is not null, so a style without icons still shows "+", "-" and "R".

Edge cases matter most in the handlers. On a summary double-click I take `ID_REK2_ZBIR` only if the dataset is active and `recNo()` is not negative. After the dialog I close and reopen the dataset, and I relocate only when that id is valid. For an analytic double-click I return early if the record is not openable. Otherwise I pass the old row, the id and whether the result was `mrOk` to `afterEdit`. A new record always calls `afterEdit` with true, because the period has to be redisplayed with rebuilt summaries even after a cancel. It passes the id only on OK, and uses row -1. Before deleting, I call `setAttached(true)` on `dbgZbirni`; whether that is the right moment still needs a look in the grid.

The header needs matching changes. It needs the five new slots, the static draw functions, the `SpeedButton3`–`SpeedButton5` members, the private `showDetails`, and a `messages()` accessor so tests can reach the dialog while it is shown. It also needs a forward declaration of `QStyleOptionViewItem` and an include of `edit/DetailsLayout.h` for `DetailsArgs`. The toolkit's zoom reaches both grids, so they get empty `Zoom` slots. Tests should check several things. A selected cell on an unfocused grid loses the selection and is drawn black on white, while a focused grid is left alone. A cancelled dialog leaves the dataset out of Edit or Insert. After a summary edit the cursor returns to the same `ID_REK2_ZBIR`. A cancelled new record still triggers the refresh.